The sample environment knows only three clients, and the senders and consignees named in the sample CRTs are not among them. When a new user invoices those CRTs, the parties have no client record and no e-mail. The sample data should carry those parties as clients so the demo invoicing flow works end to end.

Today the header declares kClientesDemo as a three-entry array: a RUT client, an identity-card client and a foreign one. clientes_demo loops over a fixed count of 3. The sample CRTs name parties that do not exist as clients. Because of that, an invoice has no receiver document or e-mail to use, and apart from that, the entry form clears a chosen client each time it refills its lists of CRTs and clients. I am growing the array to seven. The new entries are two Uruguayan parties with a RUT, an Argentine and a Brazilian. The header comment and the description of the sample data at the top of the file should say so, and point to numeros_crt_demo.

In the definition, I tie the table to the array with a static_assert on the sizes instead of the hard-coded 3. The CRT parties get zero credit days and a flag so their receiver data match what the transport program keeps. The foreign ones use document type 4. The factory test's RUT count goes from 1 to 3, and I check that each RUT is valid.